When someone opens a PDF, looks at a page with highlights or ink, and then saves it (as a copy or over itself), other readers such as poppler no longer show those marks the way they showed them in the source. It looks like the page load creates appearances for the marks that end up in the saved file, and other readers draw those inside the marks' rectangles rather than from their points. Saving after a page has been viewed should leave the marks looking to other readers as they did before. Otherwise a plain save quietly changes how the document looks elsewhere.

This file hides and shows the form dictionary's `/NeedAppearances true` by renaming the key to `/KivoAppearances`, which is the same length. A private `forEachTrueKey` template does the work. It uses `memmem` to find each place where the key stands, skips whitespace with a local `isSpace`, and calls a visitor when the value starts with `true`. `renamed` copies the bytes lazily on the first hit and overwrites the key in place. `hidesAppearances` only needs to know whether there is any hit.

The fix for the marks lives elsewhere. Before the written bytes reach `soundForOtherReaders`, the simple-way writer has to find and drop the appearances PDFium generated. That step probably needs the same "key followed by true" byte scan across objects, streams and the trailer. I don't want two copies of that loop. I'll move it into the PDF objects code as `trueKeys(bytes, key)`, a plain function that returns the offsets in file order. It uses that file's own `isSpace`, and `<cstring>` goes with it. I'm choosing a returned vector over keeping the visitor template because a free function in a header is easier to share, and the number of hits is tiny. Here, `renamed` returns nullopt when the list is empty, and otherwise copies once and replaces at each offset. The offsets stay valid because the `static_assert` keeps the two names the same size. `hidesAppearances` becomes a check that the list is non-empty. The scan's behaviour must stay the same: it resumes after each key, so a key without `true` is still passed over.

For the test, I'll open the annotated sample, draw its first page as the editor does, save it as a copy and then over itself, and ask poppler to render each written file in grey. The count of pale-grey mark pixels should stay close to the source's.